When root makes a support bundle, for example after `su` with HOME still pointing at another user's home, the bundle collects that user's kept frame logs and last report from the state folder. It does the same when XDG_STATE_HOME points at a folder someone else owns. Those files belong to that user, and it is theirs to decide whether to send them. The bundle should leave out any kept log, last report or whole state folder owned by another user. It should still succeed, and the manifest should list each item it left out, with the reason and the owner's uid.

Today the bundle finds the state folder through XDG_STATE_HOME, or through HOME when that is unset. It reads the kept frame logs and the last report with `CzytajBezDowiazan`. That function opens the file without following a link, but it never asks who owns the file. A root shell reached by `su` keeps the other user's HOME, so the folder it finds is theirs. Root can read everything in it, so those logs and that report go into root's bundle and nothing says they are there.

I want the ownership check in two places. The first is the state folder itself. I `lstat` the folder and reject it if it is a link, not a folder, or owned by a uid other than `geteuid()`. The second is each file. I open it as now, then `fstat` the open descriptor and compare the owner. Checking the descriptor rather than the path means the owner I judge belongs to the file I actually read.

One simpler option is to refuse the bundle outright when run as root. Another is to check only the folder. Refusing throws away the rest of the bundle, which is still useful. Checking only the folder misses a single foreign file sitting in root's own folder. So the reader should return the reason it skipped a file, and the bundle should turn that reason into a "not included: <path>: belongs to another user (uid N)" line in the manifest.

The edge cases follow from this. If the whole folder is foreign, the manifest should get one line for the folder, not one per file, and nothing under frame-logs/ or last-report should appear. If only one log is foreign, the other log and the report still go in. If only the report is foreign, both logs still go in. The HOME path and the XDG_STATE_HOME path must behave the same way. When the folder check fails on a link or a non-folder, the reason changes but the manifest line should work the same way.

The test has to run as root, because only root can chown files to another uid. It skips when `geteuid()` is not 0, so it needs `unistd.h`. In each case I build a state folder holding two frame logs and `ostatni-raport.json`, then chown the chosen path to 65534. When that path is the folder itself, I also chown every file inside it. I set either XDG_STATE_HOME or, with that variable removed, HOME, and run the CLI `bundle`. The extra `drzewo.h` include is probably there for the file-building helpers, but I still need to check that against the header.

The test pins down several things. The bundle must exit with code 0. The zip entries under frame-logs/ and last-report, picked out with a regular expression over `unzip -Z1`, must equal exactly the expected list for each case. The manifest must contain the "not included" line with the full path and "uid 65534". And "not included: " must appear exactly once, which proves that a foreign folder gives one line and that no owned file is wrongly reported.